When two data folders point at the same database file, because one folder's database is a symbolic link to the other's, each folder currently gets its own lock. A compaction started through one path does not stop a save made through the other, so both can touch the same file at once. Every path that reaches the same database file should share one lock.

The database lock (TravaBanco, with modes such as Compactacao) is probably tied to the path of the data folder rather than to the file that path reaches. The shared lock file sits beside the database, named bdRecibo.mdb.trava. If a second application folder holds a Dados/bdRecibo.mdb that is only a link, the lock is probably worked out from that link's location. That gives a second lock file in the second folder, so a save there never sees a compaction held through the first folder. I think the fix is to resolve the database path to its real target before building the lock's path. Then every route to the file ends up at the same lock. Making the link's own folder carry a copy of the lock is not an option, because the two folders could never agree on it. A hard link is a different case: a path resolution cannot show that two names are one file, so I'll leave that out of scope for now.

The test should use PastaTeste and make a second temporary folder with a Dados subfolder whose bdRecibo.mdb is a link to the first folder's database. While a TravaBanco held in Compactacao mode is alive, it should point the application at the linked folder with modGeral::DefinirPastaAplicacao and open the database. It should then check that RegistroRecibo::Inserir fails with an error that names the compaction. After the lock goes out of scope, the same insert should succeed, and the original database should hold exactly one row in tbRecibo. That confirms the write reached the shared file.